When a model asks to end the run (QiErr -999), the FMU currently treats it as a failure. It logs "dsblock_ failed" at fmi2Error and goes down the error path, so the host sees an error instead of a normal stop. The wanted behaviour is that a stop requested by the model reaches the host as fmi2Discard, with a plain message saying the model ended the simulation. This applies during initialization, stepping and the state or derivative readers. Separately, an event iteration that never settles should be reported through the host logger, since hosts without plain logging currently never learn about it.

Today fmiEvaluate maps the success codes to 0 and returns early on 0. For any other value it logs "%s: dsblock_ failed, QiErr = %d" at fmi2Error whenever a name is given, then returns c->lastQiErr. The initialization callers treat any nonzero result the same way: fmiInitialize logs its own dsblock_ failure, and fmiExitInitialization goes straight to fmiTerminateOnError. So kQiErrTerminated, the model's own request to stop, looks exactly like a crash to the host. No caller tells it apart, so there is nothing the host could use to know the run simply finished.

I want one place that states the outcome. I'll add fmiEndedByModel. It logs "%s: simulation terminated by model" at fmi2Discard, sets c->terminatedByModel, and returns fmi2Discard, so each caller can return its result directly. fmiEvaluate skips the dsblock_ error line for kQiErrTerminated but still returns the code, leaving the decision to the caller. The initialization paths differ from stepping or reading. After a stop in fmiInitialize or fmiExitInitialization the instance cannot carry on, so they also call fmiTerminateOnError, ignore its status and return fmi2Discard. fmiInitialize names the call through fmiFunctionName(fmiFunction::EnterInitializationMode). In variableSteps, getOutputDerivatives and readerFailure only fmiEndedByModel is used. readerFailure therefore needs the call name as a new parameter. fmiRefreshInitialization should also stop logging the dsblock_ error for this code.

The second problem is the event iteration. When the iteration data shows iteration past iterationLimit, the driver explains it only in plain log lines. I'll log "Finding consistent restart conditions failed at time: %.16G" through fmiLog. It is prefixed with the current call's name from fmiThreadOf(c)->call, or "fmiEvaluate" if none is set. This adds logging inside fmiEvaluate, and a logger callback may call back into the unit and overwrite c->lastQiErr. So I take a local copy of the result first, return that copy, and write it back to c->lastQiErr before returning. That way the outcome of this call is the one reported.

Edge cases: kQiErrError in the step and reader paths still maps to fmi2Discard with the instance kept, and anything else still terminates. fmiGetEventIndicators already skips evaluation once terminatedByModel is set, which probably relies on the flag this now sets. The pending-text buffer also changes so that extra messages are not lost. Text that overflows now flushes what is pending at the overflowing text's status, instead of discarding everything.

Tests should check the following. A model requesting termination during initialization, exit of initialization, a step and each reader yields fmi2Discard. It produces the "simulation terminated by model" message and no "dsblock_ failed" line, and it sets terminatedByModel. A non-settling event iteration produces the restart-conditions message. The pending-text test should cover the flush order, the flushed status, and that a text longer than the whole area is delivered on its own.